When the operator stops a job in the middle of a transfer, the file shows up as a failure. It carries the client's error text, and the notification reports it like any failed upload, so a deliberate stop looks like a fault on the server's side. Such files should instead be reported and logged as stopped at the operator's request. This should hold for a first try, a second try, a single-file job and a delete.

There is a second problem. A server that refuses an upload only for the moment (a 4xx, busy, try later) gets its second try at once. The job should pause before retrying, and the notification should say when the next try happens.

Today `uploadWithRetry` raises the failure notice before it checks for a stop. On a stop it shows that notice and records the file as Failed with `firstError`. `record` and the upload branch of `single` do the same with `GetLastErrorMessage`. The stop only comes through `WorkGuard::stopRequested` via `stopped()`. When the client's operation was cut short by it, the last error is whatever the client says about the cancellation, and that message lands in the file's outcome as if the server had failed it.

I want a precise test for "the operator ended this". A requested stop alone is not enough, because the server may already have failed the file for its own reasons before the stop arrived, and then the real error should stay. So `stoppedByOperator()` requires both `m_result.cancelled` and `m_client.lastErrorCode() == ftpcode::Cancelled`.

In `uploadWithRetry` I only trust that check when the connection was usable. If it was not, no transfer ran, and the client's last code belongs to something earlier. When the check holds, the notice says stopped and the file goes to `FtpJobFiles::addStopped`, which logs it in the operator's words and stores a fixed stopped text. Otherwise the failure notice is still shown, now flagged for the stop case, and the file keeps the server's error. The non-stop failure notice moves below the stop check so a stop never first announces a failure. On the second try the same check applies, and the outcome records `retried` as true. Renames that settle later with a Cancelled code are handled inside `absorbSettled`.

For the temporary refusal, the connection helper has to know about the 4xx. That is one reason to replace `FtpJobLink` with `FtpJobConnection`, which now also takes `m_notice` so it can tell the operator about the pause itself. I read `refusedForNow()` right after the first failure and before `transferEnded`, since that call probably changes what the connection reports. I only read it when usable. If `pauseBeforeRetry` comes back false, a stop interrupted the wait. In that case I call `stopped()` so the result is marked cancelled, show the stopped notice and record the file as stopped, not tried twice.

After a paused retry, `retried(done)` lets the run memory learn whether the refusal came again after its pause. Later tries then go at once, matching the new `refusedAfterPause` entries in the memory. Every other use of `m_link` becomes `m_connection` with the same meaning: `state()`, `error()`, `usable()`, `timedOut()` and `connect()`. The class comment is updated to name the new part.

Tests should pin down several things. A refused login shows the refusal title, then an info line of the form "Se intenta otra vez a las hh:mm:ss", then a show. A folder refused with 450, 451, 452 or a busy 550 still gets every file through after one pause, with the refused command logged. With the other server set, the switch is logged once per run and later jobs go straight to it. For stops, the test should cover a stop during a first upload, during the second try, and during the pause. Each must come out as the stopped text, never the server's error, with `retried` set only for the second-try case, while a server failure that precedes a stop keeps its own message.